When the run finishes or is cancelled, the message list collapses to a fixed 30-pixel strip at the bottom of the view. With the list's font, that strip shows no whole line above the scroll bar, so the NC file name the run wrote appears cut in half. The strip should be tall enough to show its last two lines in full.

In this file the cancel path in OnCommand clears the list and calls ShowListStrip with a local kListStrip of 30. The same value sits in another file, where CreateMessageList uses it for listTop_ in modes other than 0 and 1. A fixed pixel height ignores the list's font, so the visible lines get clipped. I'll add a ListStripHeight() member that returns the larger of kListStrip and the list's height for two rows (list_.HeightForRows with kListStripRows). Taking the max means the strip never gets shorter than it is today. I'll use it in both places and drop the duplicate constant here.

In CreateMessageList the font has to be set before the height is worked out, so SetFont moves ahead of the listTop_ calculation. A test should pin down that, with a large font, the strip shows two whole rows, and with a small font it stays at 30 pixels.